Start-up now builds a set of fragment-only programs, one with no treatment and one per treatment family, next to the generic program. The start-up tests do not yet check any of them. A family program that fails to link, moves a shared uniform, or points a sampler at the wrong unit would go unnoticed until pixels come out wrong. I want the setup tests to confirm that every family program is sound when start-up finishes. I also want them to confirm that a family program which cannot be built ends start-up with a clear exit.

The setup tests already cover the three programs built from the shader sources. They check their start-up uniform values, and they check that a combined program breaking the shared-location rule ends the process. The family programs built after them are checked at start-up only by the build code itself. Nothing at setup level confirms the result, and no test exercises their failure path.

The build compiles the fragment source with "#define FAMILY n" after the version line, with n = 0 for slot 0. It links each family program with only that shader attached and makes it current. If any looked-up uniform sits somewhere other than its shared location, it exits with that uniform's moved place. If texEnable is missing, it exits with the texEnable-missing place, and it uses that same place when linking fails. So the new success test walks over family_programs up to family_program_count. For each one it checks the link status, with the info log on failure, and checks that exactly one object is attached. For every named uniform it checks that the location is either -1 or, for a fragment uniform, equal to its shared location. A vertex uniform must simply be absent, since these programs have no vertex stage. texEnable must be at tex_enable_location. "prog" must be missing exactly in slot 0, because the no-treatment program has nothing to branch on.

The samplers tn0, tnrt, tn1 and tn2 map to units 0 to 3, as in the generic program. Where a family program keeps one of them, it must read that unit, because display lists and texture binds assume the generic layout. The no-treatment program should read unit 0 at most, so I assert that tnrt, tn1 and tn2 are absent there. The three switches texEnable, greyEnable and darkEnable must start at 0. The shader state carries them across program changes, so a family program must not begin with a switch on. I rely on the fixture's uniform_int and info_log helpers and on the all_uniforms table with its fragment flag, but I still need to check that they carry what I assume.

For the failure path, the cleanest trigger is one the generic program ignores. I insert "#ifdef FAMILY / #error / #endif" after the first line of the fragment text. The generic build then succeeds, and every family compile fails. The first link failure then ends start-up, so the test expects exit code 666123 with the "uniform texEnable missing" message, which is the place the build uses for a failed link. The test asserts that the first newline exists so that the insertion lands after the version line.

These tests pin only structure. Whether family programs draw the same pixels as the generic one belongs with the shader-variant drawing tests, not here.